The application module keeps a vault session open until it is freed, but nothing shows what happens when the host loads, initialises, unloads and frees it on a thread that has no COM apartment of its own. On such a thread, the module's own COM initialisation is the only one. If the kept session is let go after that initialisation has ended, the release happens with COM already down. We want the module to release the session while COM is still up, leave the thread without an apartment afterwards, and have this behaviour checked by a test.

The module tests already check that the kept session is held until the module is freed. Those tests run on the test thread, which probably already has a COM apartment, so the module's own COM initialisation is nested inside another one. Releasing the session late would still find COM alive there, and the ordering problem cannot show up. The risky case is a bare thread. There, the module's CoInitialize and its matching uninitialise are the only ones, and a session freed after that uninitialise goes out with COM down. The fake vault can report releases that happened outside COM through its "releasedoutsidecom" query. I record that value before the run and expect it to be unchanged afterwards.

I start a worker with CreateThread. It records whether it has an apartment before, then calls acadhost::LoadArx and acadhost::UnloadArx, then records the apartment state again. The worker may create windows under the main window, and those send messages to the test thread. If the test thread simply waited on the handle, the two threads could deadlock. So the test thread loops on MsgWaitForMultipleObjects with QS_ALLINPUT and dispatches with DispatchMessageW everything PeekMessageW removes until the worker handle is signalled. The wait has a 10000 ms timeout. On a timeout the loop also ends, and the assertions then catch a worker that never finished.

The test must pin down several things. The worker starts without an apartment. Initialisation and unload both return 0. GetModuleHandleW for the module file is null afterwards. The thread again has no apartment, which shows the module balances its own COM initialisation. The vault reports no live objects. The count of releases outside COM does not move. If the module's current teardown order fails this, its unload path needs reordering so the kept session is released before COM uninitialisation.